On Linux, the bulk directory listing answers every entry from the kernel's attribute cache. On the kernel's own file systems that matches `stat`. On a FUSE or network file system the cache can lag, so sizes and dates may be stale, and callers need a way to ask for what `stat` would say. Separately, the root of such a mount that its server has never been asked about comes back with every time at 0, and this shows up as a 1970 date. A root like that should report no date. The cache-only path must never wait on a server that has stopped answering.

Today `getattrlistbulk` calls `statx` on each listed name that needs one with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT`. Passing `AT_STATX_DONT_SYNC` means no call ever waits for a FUSE program or a network server. That is the right default, but the answer is only as good as the kernel's cache. It also decides what happens on failure by reading `errno` directly after that one call: ENOENT skips the entry, and EACCES/EPERM go to the searchable-folder logic.

I want an opt-in way to get fresh answers. I'll accept a new option bit, `FSOPT_FRESH_ATTRIBUTES`, next to `FSOPT_ATTR_CMN_EXTENDED`. Users have to name it, so it belongs in the header. Any other unknown bit still gets EINVAL. Simply switching every call to `AT_STATX_SYNC_AS_STAT` would be wrong. A mount root sitting inside the scanned folder may belong to a file system that has hung, and asking it to sync could block for good. So the entry is always asked from the cache first. Only when fresh answers are wanted, and the entry is not a mount root, do I ask again as `stat` would. A mount root counts as one if `STATX_ATTR_MOUNT_ROOT` is both supported and set, or if its device differs from the folder's. I'll put this into a function of its own, `statEntryAt`, so other callers can share it.

The folder's device comes from `statx` on the fd with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`. Fetching it for every entry would be wasteful, and without the fresh option most entries never need it. A small `FolderOfEntries` holds the fd and looks up the device lazily, at most once per call. The cheap path has to stay cheap. Without the fresh option, an entry whose mtime and atime are not both zero returns right after the first `statx`. On the kernel's own file systems, that is nearly every entry.

The blank-time case needs care. A root of tmpfs or procfs may really be dated 0, so zero times on their own prove nothing. I only drop `STATX_MTIME | STATX_ATIME | STATX_CTIME | STATX_BTIME` from `stx_mask` when the entry is a mount root, both times are blank, and the mount table lists its device under a file system type that caches a server's attributes. The mount-table lookup only happens in that rare case. Whoever turns the statx result into a record has to respect the cleared mask bits rather than packing zeros into a date. The record writer in this file probably needs a look for that. The entry-facts side is gaining has-time flags and a no-date value.

If the second, syncing call fails with ENOENT, the entry vanished in between and is skipped, just as it is now. Any other failure, such as an I/O error from the server, keeps the cached answer instead of dropping the entry. Because `statEntryAt` may make several syscalls, `errno` is no longer reliable by the time the caller looks at it. So the function returns the error number and the loop branches on that. The refusal that gets passed through for an unsearchable folder is that returned value too. `folderIsSearchable` should use the same cache-only flag constant.

Tests should check several things. Without the option, results on a local file system are unchanged, and unknown option bits are still rejected. With it, a non-root entry on a FUSE mount reflects a change the cache hadn't yet seen. A mount root is never asked again, which I can test with a hung FUSE server and confirm the call still returns. A never-asked FUSE root reports no times, while a tmpfs root dated 0 keeps its dates. Finally, an entry removed between the two calls is skipped, not reported.